The shell tests still drive the camera head through loose window members and by writing raw fields on `Globals`. They set `MainForm->QZ32_HotKeyHook` and flip `Globals.QZ32Enabled` or `QZ33Enabled` by hand. The head's state and behaviour now belong to the head controller the window owns. These tests should go through that controller to install the hot-key hook and to say which head kind is present. They should also stop assigning globals directly. The point is that the tests keep exercising the real path and do not depend on members and fields that are being moved or made private.

Today the test that checks head keys installs its recorder on `MainForm->QZ32_HotKeyHook`. It turns on remote mode with a bare assignment to `Globals.QZ32RemoteMode`. The F12 firmware test switches the head on and off by writing `Globals.QZ32Enabled` and `Globals.QZ33Enabled` directly. Meanwhile `UpdateActions` now calls `Head().SetHeadKind(true, true)` or `(false, false)` instead of writing those two flags. The heads test reaches state through `MainForm->Head().State` and calls the I2C helpers on `Head()`. So the head is a controller object that owns its flags, and the shell tests are the stragglers still poking fields the controller owns.

For the hot-key test I move the hook to `MainForm->Head().HotKeyHook`, because the controller is what forwards keys to the head. For F12 I use `SetHeadKind(true, false)` to enable a QZ32-only head and `SetHeadKind(false, false)` to disable it. That matches the three writes it replaces and goes through the same call `UpdateActions` uses, so any bookkeeping the controller does on a kind change also runs in the test. `QZ32RemoteMode` still lives in `Globals` and I see no owner call for it. So I write it through the test helper `setGlobal` from `tests/support/GlobalsAccess.h`, the same way the ruler dialog test now sets `WideVideo`. That keeps deliberate global pokes in tests marked and easy to find when an owner later publishes a setter.

The assertions stay unchanged, and that is what should pin things down. Hidden bars keep head keys from reaching the head. In remote mode each repeat mode sends ZoomIn pressed and then released. F12 with no bridge library shows nothing and consumes the key. With no head enabled, F12 asks nothing, so the count of scripted answers stays at one. I still need to check that `HotKeyHook` on the controller is the path the key handling actually calls. If it is not, the recorder would stay empty and `sent.empty()` would pass for the wrong reason, although the remote-mode zoom expectations would catch that.